When the app's cache folder is missing or unusable, every hit queue fails to open its database, and all hits are dropped. Instead, each store should keep its hits in memory and still send them. It should log a single error line per store naming the cache folder, and it should create no files.

Today the Database constructor builds a file path from the directory and name, where an empty directory gives SQLite an empty path, meaning a temporary database. It then opens a SqliteConnection and throws if that fails. There is no way to ask for an in-memory database. The service can only hand out file-backed databases, so an unusable cache folder means a failed open and lost hits. I want a static OpenInMemory factory that opens ":memory:". Passing ":memory:" as the directory argument would not work: it would be joined with the name into a file path, and "" already means temporary. So I route both the public constructor and the factory through a private constructor that takes a small SqlitePath wrapper. Because that wrapper is a distinct type, the two string-taking overloads cannot be confused with each other.

NativeDatabaseService needs OpenInMemoryDatabase. It keeps a separate inMemory_ map so that DeleteDatabase and ReplaceDatabase never touch these databases. It logs the error line only when it first creates a store. Every implementer of the service interface needs the method, including the fault injector and the bench stub. Tests should cover both a folder below a regular file and a missing folder. They should check that each store sends its hits, that exactly one error line is logged per store, and that no file or folder appears, even when the folder later becomes usable.